The companion's game commands (selfplay and serve) write down each finished game by watching what a headless view is asked to display. They guess the cell from the last letter shown, read the points back out of display text, and pick the initial word up during the first pass of the turn loop. This is fragile and tied to screen output. A served game should record every move, including ones that arrive from the network, from the game's own account of what happened. The printed table and the JSON output should stay as they are.

Today RecordingView is a HeadlessView that rebuilds the game from display callbacks. ShowCellLetter remembers the last cell that got a letter outside the Setup phase. ProcessPendingEvents catches the initial word on the first pass while still in Setup, taking UsedWords' first entry as the drawn word and FieldLetters as the placed one. ShowResultRow builds a PlayedMove from the model's current round, seat, MoveWord and MarkedPath. It blanks the word when it equals msg::NoWord, uses '-' when the letter text is empty, and runs std::stoi on the points string. Callers also have to remember to call Begin() before each game.

That approach works only as long as every move passes through the same display path, in the same order, with the model already updated. The network side does its own thing. GameClient::HandleNewMove writes the seat's counters, the board, FieldLetters and the letter count straight into the model and then calls ShowWord. That is a separate route. The game flow now has an event interface, GameEvents, with GameStarted and MovePlayed. The tests expect remote moves on both client and server to be reported through MovePlayed. So the natural fix is to record from those events and not from the screen.

I'll turn the recorder into GameRecorder, a plain GameEvents subscriber with no model reference and no view base. GameStarted clears the moves and takes DrawnWord and PlacedWord from the event. This also removes the Begin() call, so the place in selfplay that calls Begin() probably has to go too. MovePlayed fills in round, seat, moveWord, letter, cell (from the report's Col and Row), chain (from Path) and points straight from the event. The word is set only when FormsWord() holds, so a letter-only move still prints msg::NoWord in PrintGame. One open point: the old code fell back to '-' for an empty letter. I need to check what Report.Letter holds when no letter is placed, so the printed Letter column doesn't change. Points is the move's total, not WordPoints, as the client test shows with 22 against 20.

Serve has to be split. ServeView stays a HeadlessView that only pumps Qt events and prints message boxes. A ServeRecorder subclass then overrides MovePlayed to fire onMove for the progress line. It has to be subscribed to the flow before play starts. GameJson and PrintGame take the recorder in place of the view, and the header drops messages.h and headless_view.h in favour of game_events.h. On the client side, HandleNewMove now hands the received move to CommitReceivedMove so that it raises the event. Anything that depends on ShowWord being called there probably needs a look.

The tests should pin down several things. A move received by the client is reported once, as Remote, with the seat, total points, word points and word the server sent, and nothing is echoed back. On the server, a client's move follows the Human move as a Remote event with its path and letter. A dropped repeat of that move adds no event.